The hostile-document worst cases leave out two inputs that a Word copy can get wrong. The first is an SVG picture whose image points at a local file. An office suite opening the copy would read that file, so a picture like this should not reach the copy. The second is a header paragraph holding a thousand page lines. Each line would become two Word fields, so a small file could make every page lay out thousands of them. Both need worst-case entries so each limit stays covered.

The worst-case table pairs a short name, a description, the area it strains and a builder, optionally with a situation. I am adding two builders that sit beside svgFilter and hugeFontSize. The first, svgNamingAFile, uses withPictures to embed an SVG whose image element's xlink:href names a local file. The Word writer now decides what a picture is from its bytes through PictureKind::of. Before, it trusted the document's mime type, so a picture labelled image/png went in as png whatever it held. Now an SVG like this stays out of the copy, and I file the case under "picture kinds in copies". The second, pageLinesInAHeader, repeats "Sayfa 1 / 1 " a thousand times and puts all of it in one header paragraph, followed by a short body paragraph. The Word writer now turns page lines into fields only in the elements PageNumbers::numbered flags, while their run text together stays within PageLayout::kMaxNumberedRegionBytes. Everything past that keeps its page lines as written text.

These two entries guard the limits end to end from the hostile side. The exact counts belong to the docx writer test. That test checks that only the four drawable kinds reach word/media under their true extensions. It also checks that a footer of a thousand page lines gets exactly 512 PAGE fields. The harness probably runs both new builders through the same checks as their neighbours, and I should look at how it judges the result for each area.